The PNG header fuzz harness builds its failure text, with the size and the parse reason, on every run, even when every check passes. Most runs take only a few microseconds, so building that string is probably the largest part of each run and cuts the number of inputs the fuzzer gets through. The text should be built only when a check fails. Failure reports must read exactly as they do now.

At the top of LLVMFuzzerTestOneInput, right after parsing, the harness builds the string "size N, reason \"...\"" from size and reason. It then passes that one string to every FUZZ_CHECK: the header-validity check, the width and height checks, the non-empty-reason check, and the head-versus-full comparison. The string costs a few allocations and a std::to_string on every run, and it is thrown away unless a check fails. I plan to move its construction into a small helper in the anonymous namespace, Shown(size, reason), and call it as each check's message argument. That helps only if FUZZ_CHECK evaluates its message argument only when the condition is false. I still need to look at fuzz/fuzz_check.h and confirm this, probably an if around the report. If the macro takes the message as an ordinary function argument, moving the construction gains nothing.

Using a helper instead of a lambda or a macro keeps each call site short and the text the same everywhere. The head comparison uses reason, not head_reason, in its message, and the report should keep doing that. Nothing else changes in this file. There is no behaviour to test beyond what the harness already checks. A quick look is enough: a forced failure should still print the same size and reason text.